When the hidden field is cleared or the model is copied onto it, the score does restart, but the "box as given" does not follow the new contents. Reopening the box and the solution check still use the old layout. Every way of giving the hidden field new contents should make those contents the box as given and restart the score.

In vorgabeLoeschen and rechtsNachLinks the hidden field gets new contents through feldUebertragen, and the only bookkeeping is resetting s.gestarteteSonden to 0. feldVorgabeKopie is left holding the earlier box. Because of that, reopening brings back a layout the player no longer has, and the check compares the model against that wrong layout. The generator already keeps a copy, but the file load only resets the count. Rather than assign feldVorgabeKopie by hand in each place, I am routing all of them through one function, vorgabeGegeben, which copies feldVorgabe into feldVorgabeKopie and zeroes the count. The copy has to happen after the transfer, so the call goes after feldUebertragen. Otherwise it would copy the stale field.

The generator and vorgabeLaden switch to the same call. For the load, the call happens only when at least one cell was read, so a failed load keeps the box as given and the launches counted so far. Tests should pin down exactly that load case. They should also cover the check comparing against the box as given even after launches have closed trapdoors or turned mirrors.